When hostsim is handed a damaged or deliberately odd add-in DLL, it does not refuse it cleanly. An import directory pointing past the end of the file, a section claiming more bytes than the file holds, or a DLL built for x86 all get through to the loader. An import name such as a parent-folder path or a device name decides where the simulated host copy is written. I want every such DLL refused before anything loads it, with exit code 1 and a single error line that quotes the DLL's path and gives the reason. No host copy should be written anywhere.

Today `HostForAddin` calls `readImports(addin)` and takes an empty optional to mean "no DLL, or none of this host's", so the add-in is loaded as it is. Once it finds the import naming the host, it reads the host's exports and prepares a copy under that imported name. Two things go wrong. An image whose directories or section sizes do not fit the file is either misread or passed on to the OS loader, and the user gets whatever that produces, not a message from hostsim. And the imported name is used as a file name without checking it, so "..\abcd.dll" points outside hostsim's folder and "CON.dll" names a device.

My plan is for the reader to report structural damage as a `MalformedDll` carrying a short reason. `HostForAddin` catches it and rethrows it as a `simhost::LoadError` of the form "'<path>' is not a DLL hostsim can run: <reason>". That keeps one path for errors, which reaches the existing single-line message and exit code 1. On Windows, a regular file that is not a PE image at all is also refused instead of being handed over. Elsewhere, "no DLL" still means load as-is. The check on the name, `isPlainFileName`, sits right after the host import is found and before exports are read or anything is copied. Rejecting the name there, instead of cleaning it up, means the copy can only ever land in hostsim's own folder. The rule for names probably needs a careful look at reserved device names with extensions.

The test needs a small PE builder in the test support code that can set the imported library name and patch the machine field, the import directory and a section's size. For each case, the test checks exit code 1, the quoted path, the reason text, exactly one line on stderr, and that no "abcd.dll" appears in the temp folder, which is the parent of the scratch folder.